When the database server restarts or is stopped while the company form is open, its two connections are lost, and the user is not told that they have come back. The form should let the user know, with a single message, that the connection was restored and that unfinished work was lost.

TFormCompany sets up AdsConnection1 and AdsConnection2, giving each a user name, but installs nothing that responds when a connection is re-established. The connection class can now reconnect on its own outside a transaction and call a handler with its kReconnected text. Without a handler, the reconnect goes unnoticed. The user does not learn that work in progress on the old connection was discarded.

I'll install one shared free function, TellReconnected, as the handler on both connections. It passes the message to ui::InformationLater and does not show a box directly. The reconnect can happen inside a database call made during a repaint or a grid read, and opening a modal window there is unsafe. InformationLater defers the box until the current event is finished, and it skips any text that is already waiting. Both connections report the same text after one server restart, so when both reconnect before the box is shown, the user sees one box, not two. A test should restart the server, touch both connections, and check that exactly one information box appears, after the event ends.